Several source lines run past the project's configured line length, including the daemon-start log message in the reporting setup. They should be brought back within the limit with no change in behaviour. The daemon-start line should also note why it cleans up invalid UTF-8 only after the command words are joined.

When `ensure_reporting` opens the log, it writes "lorimet: starting the daemon: …" to it. It builds that text by joining `command` with spaces and running the result through `support::unicode::lossy_utf8`, all nested inside one `write_to` call that overruns the line length. I'll compute the cleaned, joined text into a local `words` first, then pass it to `fmt::format`. The output stays byte-for-byte the same. The other spots go the same way: `arg` in the argument-table code, `run_replace`, `task_lines` and `plan_lines`, a test table and a test loop each get wrapped. In the argument code, the repeated `MemberOf<decltype(Member)>` lookups also get short aliases.

The ordering deserves a comment. A reader might think each word should be cleaned before joining, so a bad trailing byte can't swallow the blank. But a blank is plain ASCII and never continues a multibyte sequence. An incomplete sequence at the end of a word therefore ends at the space and is replaced just as it would be alone. Per-word cleaning would only add work. A test could feed a command word ending in a truncated sequence and check the logged line matches cleaning each word separately.